While the view pans or zooms with elements drawn over the picture, such as handles or layers, each frame goes straight onto the screen and no retained frame is kept. The first frame after the run that renews only part of the view, or nothing, must then rebuild everything. Overlay frames should always keep a retained frame. Only frames of the picture alone should skip it.

Right now `paintEvent` paints straight onto the screen when the event covers the whole viewport, the frame is wholly stale and something changed since it was last shown. It then also needs either `fLastShownWhole` or `!drawsOverPicture(view)`. The `fLastShownWhole` branch is the problem. Once one whole frame has been shown, every following whole change skips the retained frame, even with overlays. So a pan over handles never keeps a frame, and the next partial or uncovered repaint has to build one from scratch. That makes this path depend on the history of earlier frames, which is hard to reason about.

I am dropping the `fLastShownWhole` alternative and keeping only the picture-alone test. There, the picture's own tile is as good as a retained frame, and skipping it saves a second copy of the viewport. I will rewrite the comment to match. `fLastShownWhole` may have no readers left; that still needs a look. The test with many elements keeps its run of "scrolled", "scrolled again", "the window uncovered" and "scrolled once more". Its comment should stop promising a straight-to-screen run. The test should pin down that each step still paints and hits what every child asked for.